When the cash-collections book (libro de cobros en metálico) is open on any tab other than 2, resetting the period for the selected rows deletes unrelated records. On those tabs column 0 of the grid holds the fiscal year, not an ID, so a record whose ID matches that year gets deleted. For this book, the reset should only ever clear the client's control records on tab 2 and touch nothing on the other tabs.

Right now `BorrarPeriodoIdSIISeleccion` only takes the cash-collections branch when `LibroDeCobrosMetalico()` is true and `pestana == 2`. On that tab it deletes the control records for the client in column 2 and moves on with `continue`. On any other tab with this book, execution drops through to the generic path, which reads the ID from column 0. For cobros, though, column 0 holds the fiscal year. A record in the state table whose ID is "2025", from some other book, would then be deleted or reset by mistake.

The fix is to enter the cobros branch whenever the book is cash collections and always `continue`. The deletion through `BorrarCobroMetalicoDeControl` runs only when `pestana == 2`. I prefer this to patching the generic path, because this grid never has a valid ID. The test loads the "Correcto" tab (4) with a cobros row from 2025 and a RECIBIDAS record with ID "2025". After the reset, both that record and M3 must still be there.